When the editor starts a self-playing check of a level, the map it hands to the child should be written straight into the temporary file it has just reserved. After the check ends and that file is removed, the editor should forget its name, so that a later stop cannot remove another file that happens to have the same name.

Today WriteMap gets a descriptor from mkstemp, closes it at once, and then rewrites the file by name through forge::writeFileAtomically. That function probably makes its own sibling temporary file and renames it over the reserved name, which is a roundabout way to fill a file we already hold open. The result of close is also never checked. I'd rather keep the descriptor and write through it. forge already has a loop, writeAll, that writes every byte and goes on after interruptions, but it sits in an anonymous namespace. So I move it out and declare it in the header. The descriptor is closed on every path, and success needs both a full write and a clean close. If the write fails, mapPath is still set, and I need to check how the caller cleans up in that case.

In Reap, std::remove deletes the map, but prove.mapPath keeps the old name. Clearing it means a later stop has no name left to remove. The test should check that the file's bytes equal forge::buildMap of the level while the child runs, and that mapPath is empty after the end.